Today an item can only be encrypted by also storing it into a vault session: encryption and insertion/replacement in `session.items` are tied together. Callers that need only the encrypted record, without touching a session, have no way to get it. This blocks reuse of the item-encryption path.

Right now `encrypt_item` does everything in one pass. It builds the plaintext via `item_plaintext`, draws a random nonce, seals with the item's associated data (id plus `kItemVersion`), and wipes the plaintext. It returns a crypto error if sealing fails. Otherwise it builds an `EncryptedItem` and then finds and replaces or appends it in `session.items`. The sealing half has no reason to depend on `Vault`. I want to split it into its own function that takes only the DEK and the item and returns `VaultResult<EncryptedItem>`. Then `encrypt_item` calls it through `QM_TRY` and keeps its upsert logic unchanged.

Keeping the wipe and the error path inside the new function means no caller can skip them. Callers of `encrypt_item` are unaffected. The new function probably needs a declaration in the header for other callers. A test should check that a sealed item decrypts back to the original with a matching id and version. It should also check that the session is untouched when only sealing, and that `encrypt_item` still replaces an existing id rather than duplicating it.